The draft-layout command of tarvik-cli (catalogue --draft) gives a poor draft, or none, for two kinds of input. For a capture file it reports no records of the requested type at all, even though the capture's record file holds them. For a large ordinary record file it first builds an index of every frame in memory and then reads each wanted frame separately, so memory grows with the file and the run is slow. Drafting should find every record of the type in both kinds of input, step over damaged stretches as it does now, and use memory that stays flat however many frames the file holds.

Today `readFile` has two branches. For an ordinary file it opens the `RecordFile`, calls `ScanFramesPastDamage` to fill a `RecordIndex` with every frame in the file, then loops over that index and, for each entry whose type matches `draft.recordType()`, resizes a buffer and calls `readAt` for that one frame before handing it to `draft.add`. For a capture it reads the capture, points `path2` at `captured.temporaryPath()` and opens that, but never fills `index`. The shared loop then walks an empty index, so a capture always yields a draft of zero records. That is the first fault, and it is simply a missing scan.

The second fault is in the design itself. The index holds an entry for every frame of every type, though only one type matters here, and each matching frame costs its own read. On a file with millions of frames that is a lot of memory and a lot of small reads for something that only needs one forward pass.

I could fix the capture case by running `ScanFramesPastDamage` on the temporary file too. That would keep the index and its cost, though. Instead I want one forward walk, shared by both inputs. It reads the file in pieces of 4 MiB, reads the frame header in place with `FrameView`, and feeds matching frames straight from the piece. Memory is one piece plus, at times, one oversized frame. The capture branch then only picks the path to open. Its `RecordIndex` moves inside it, since the capture read still takes one. After that a single `file.open(records)` and its error line serve both cases.

The edge cases are where this gets fiddly. A header that runs past what the piece holds means the piece is reloaded starting at that frame. If fewer than `kFrameHeaderSize` bytes come back, we are at the end. A header that fails `isFrame()`, or claims a size smaller than a header, counts as damage. I ask `FindNextFrame` for the next good frame and stop if there is none or it does not move forward. Otherwise the walk could loop forever on a zero-size frame. A matching frame that spills past the piece is handled by reloading the piece at its start if it fits in 4 MiB. If it is bigger, it goes into a separate `big` buffer. A frame truncated by the end of the file is clamped to `size - at`, and to what `readAt` actually returned. The walk advances by the header's own size, so a clamped last frame ends the loop.

This also changes the error behaviour. The scan's failure message goes away. After a successful open, `readFile` now always returns true, and damage is either stepped over or ends the walk quietly. I think that is right for a draft, which wants whatever records it can get. I should still check whether `FindNextFrame` does its own large reads, and that its result is a frame start the walk can trust.

Tests should pin several things. A capture file must now produce a draft with its records counted. A record file whose matching frame crosses a 4 MiB boundary must feed that frame whole. A frame larger than 4 MiB must be fed in full. A damaged stretch in the middle must be skipped, with the frames after it still counted. A truncated final frame must neither hang nor read past the end. The record count in the draft's header line must match what the old index-based path gave on undamaged ordinary files.